Three extension source files (the table view, the scroll view and the control scroll view) each carry their own identical private class. It retains an object for the length of a scope so that a delegate or handler callback cannot drop the object's last owner mid-call. The copies can drift apart, and none of them accepts a null pointer. I want one shared scoped-hold facility in the cocoa layer, next to the existing pointer-member hold helper, with every call site in these files using it. Behaviour at those call sites must not change.

Right now each of these files declares an anonymous-namespace class named Hold. It takes a CCObject*, calls retain() in its constructor and release() in its destructor, and deletes copy construction and assignment. Only the comments differ. In the table view, `Hold hold(this)` guards scrollViewDidScroll, updateCellPositions, updateCellAtIndex, insertCellAtIndex, removeCellAtIndex, reloadData and the touch handlers. Two spots hold a cell instead. One is `_moveCellOutOfSight`, where leaving the used list could drop the last reference before the free list takes its own. The other is ccTouchEnded, around the unhighlight and touched delegate calls. The scroll view and the control scroll view use Hold the same way around deceleration, zoom, touch-move, touch-end, cell-touched and animated-stop paths.

The problem is not a wrong result today. It is duplication of a lifetime primitive. Three hand-copied classes will drift: someone fixes one and forgets the others. None of them tolerates a null pointer, because they dereference unconditionally. That is harmless for `this`, but it is a trap for the next caller who holds a member that might be unset.

The header that already provides CCHoldObject, the retain-new-then-release-old setter for pointer members, is the natural home. Its subject is the same: keeping references alive. I will add a template CCScopedHold<T> to it. The header comment will widen to cover both member and scoped holds, and the existing comment will move down onto CCHoldObject itself. I choose a template over another CCObject*-only class so a caller could hold a concrete type without casting, and it costs nothing. At these call sites I will instantiate it as CCScopedHold<CCObject>, which keeps the exact retain/release calls the old class made. I considered a smart pointer, but these objects are intrusively reference-counted through retain/release, so it would need a custom deleter and would read worse. A tiny RAII class with deleted copy operations matches what the files already had.

The new class checks for null in both the constructor and destructor. For every current call site the argument is `this` or a cell that is already known to be non-null (`_moveCellOutOfSight` is reached with a cell, and ccTouchEnded copies m_pTouchedCell only after testing it). So behaviour stays identical, and the guard only matters for future uses. Destruction order is unchanged: each hold is still a local declared where Hold was, so the release still happens at scope exit. In ccTouchEnded, the cell's holdCell still nests inside the view's hold.

Every file that used Hold needs the include of the cocoa held-object header and the local class deleted. Otherwise a leftover Hold would still compile in one file and defeat the point. The table view's private namespace still has CellOf after this, so the namespace block stays. I should search the rest of the extensions for any other copy of this pattern, because another one probably exists somewhere I haven't looked yet.

For tests, I want the primitive itself pinned down. Constructing a CCScopedHold on an object raises its retain count by one, and leaving the scope restores it. A null pointer is accepted without a crash. At the widget level, the test should be a delegate that releases the table's last external owner inside tableCellTouched or tableCellWillRecycle. The table must survive until the handler returns and then be freed, with no use-after-free and no leaked reference.